The benchmarks and tests count outgoing command frames by hooking a transport callback stored directly on the main window. Sending now goes through a link session that the window owns. The compressor-threshold drag benchmark needs to count the bytes actually put on the wire through that session. Without this it no longer measures real traffic.

Today DragCompressorThreshold sets w.Transport to a lambda. The lambda adds BuildFrame(c).size() to wireBytes for every command the window sends while the threshold is dragged. The window's outgoing traffic is being moved behind a link session. The strip page already asks FMain.Session() for level requests, and the other benchmarks and fixtures now hook w.Session().OnSend. So assigning Transport on the window is the old path, and it probably either no longer compiles or no longer sees the frames.

The smallest faithful fix is to hook the session's OnSend with the same lambda and signature, (const LCmd&, bool). That needs an include of session/LLinkSession.h. I don't route anything through a fixture helper here, because this is a standalone benchmark that sums frame sizes, not recorded frames. The wireBytes counting and both link-mode ranges stay as they are. A check worth keeping is that wireBytes is nonzero after a drag, so we know the hook really fires.